When the W18 thickness search reaches a trial thickness at which the design cannot be computed, for example because a modulus, structural number or allowable traffic no longer fits in a single, the user gets no word on what went wrong. The search should treat such a thickness as giving no verdict, neither enough nor too little, and stop there. It should keep the trial design's fault (layer, quantity, the values it failed with) so the panel can explain it. A stress analysis that simply does not settle, with no fault to name, should count as insufficient.

Today SeekW18Thickness returns a bare base::ThicknessAnswer: an outcome and a thickness. When the design cannot be calculated at all, for instance with So cleared, the outcome is TrialFailed and the thickness is 0. Nothing else comes back. The design can now fail with a named fault: a modulus or W18 beyond a single is an acrError carrying a CalcFault with errOverflow, the layer and the quantity. The search has no way to pass that on, so the caller cannot say why the trial failed, or at which thickness.

I want the search to return the answer together with the trial design it last calculated. That is a small W18Answer holding `answer` and `trial`. The trial keeps its Fault() and its layer thicknesses, so the panel's fault text can name the quantity and the values exactly as they stood when the formula broke. Another option is to add fault fields to ThicknessAnswer, but that type lives in base and is shared by the other searches, and a bare fault is not enough anyway: the words need the design's values. Re-running the calculation at the failing thickness afterwards would repeat work and risk drifting from what the search actually saw. Handing back the trial avoids both problems. The caller's design must still be left as it was, with layer 3 at 200.

W18Criterion needs a third verdict. At a thickness where the calculation faults, it returns base::Verdict::Failed, not Insufficient, and the search stops with TrialFailed and thickness 0. I do not want it to treat the fault as "too thin" and walk on toward the maximum. The case without a fault has to stay distinct. When the equivalent-thickness stress analysis gives up, Calculate returns acrError but Fault() is empty. There is nothing to tell the user, so that thickness simply carries nothing. The criterion says Insufficient and the search can end with NoneWithinBounds. Missing data keeps TrialFailed, and its trial has no fault either, since nothing overflowed; the data were just absent.

Two edge cases matter. If the base's aMin is 3.4e38, the SN overflows at every thickness, so the very first trial at the 100 minimum stops the search. The fault there is on layer 3, quantity "SN", and the trial's layer 3 is at 100. If aMin is 0, the design calculates at its own thickness, but a maximum of 1e36 makes W18 overflow only there. The search first tries the minimum, which does not carry the traffic, then meets the fault at 1e36. I need both cases to show that the fault is caught wherever the search happens to meet it.

Every caller has to move to `.answer`: the parameterised search tests, the design-left-alone test, and probably the panel code that runs the search and would now show the fault text. The panel's FaultText also needs a look, so that it reads the trial design rather than the user's.

The tests should pin down several things. Existing outcomes are unchanged through `.answer`. Missing data gives TrialFailed with no fault on the trial. Each overflow case gives TrialFailed with thickness 0, a fault with the right layer, quantity and errOverflow, and the trial's thickness at the failure point, while the original design is untouched; W18Criterion also says Failed at that thickness. Finally, a soil with K1 of 1e8, K3 of -5 and MRMax of 5000 under MEE calculates to acrError with no fault, is judged Insufficient at 300, and ends the search at NoneWithinBounds.